The document file commands (New, Open, Save, Save As) live as static members of a class that has no state and is never instantiated. It is a namespace pretending to be a class, and it sits directly in the top-level project namespace. The commands should become free functions grouped under their own nested namespace, with the same behaviour and the same Save As default flush. All callers and tests should be updated to match.

Today DocumentFile is a class made only of static functions plus one static constexpr size limit, MaxFileSize. Callers write DocumentFile::Open(doc_, path) and similar, and the class adds nothing a namespace would not give. I'm turning it into the namespace quolix::docfile. The four commands become ordinary functions, and MaxFileSize becomes an inline constexpr variable so it keeps one definition across translation units. The function bodies stay as they are: the fd-based non-blocking open, the Save that delegates to SaveAs, and the NoFileName and NewFailed messages. In the source file, the definitions drop their DocumentFile:: qualification and the enclosing namespace becomes quolix::docfile. The anonymous-namespace helpers such as WriteFile and Success then land inside docfile too, which is fine because they are file-local. The SaveAs default argument for flush, Flush::DataAndFolder, stays only on the header declaration and not on the definition.

Callers need updating. The app code moves into quolix::app and calls docfile::Open, New, Save and SaveAs, which resolve through the enclosing quolix namespace. The tests switch to docfile:: in the same way. Any other code that uses DocumentFile::MaxFileSize, probably the size-limit test, needs a look. Since behaviour is meant to be unchanged, the existing tests are the pin: round-trip save and open, permission handling, symlinks, unloadable files and the size limit should all pass with only the name qualification changed.